While an orbit runs, the status line gives only the total iterate count and the rate. An orbit that wanders out of the plot area keeps raising that count even though nothing new appears in the picture. This matters most in the unwrapped plane, where at K = 1.2 an orbit from near J = 0 soon leaves the view. The running status should also say how many of the run's iterates landed inside the view. The shorter fallback forms should still fit when space is tight.

Today runningForms builds four forms from the start point, the grouped iterate count and the M/s rate. setForms picks whichever fits. refreshStatus passes run.iterates plus the tracer's current stretch, because a focus change splits a run into stretches. Nothing tells the user how much of that count actually reached a pel inside the plot clip. The tracer is getting an inView counter, and the viewer a runInView total that stopTracerRun adds each stretch into and startOrbit resets. So the in-view figure follows the same pattern as iterates: earlier stretches plus the live counter.

In refreshStatus I read tracer.inView with acquire before reading iterates with relaxed. The tracer publishes inView together with iterates, so reading it first should keep the displayed in-view figure from running ahead of the count it belongs to. The pairing is worth a second look against how the tracer actually stores the two. runningForms takes the new argument between iterates and the rate, which means the declaration in the header changes with it. I insert ", N in view" after the count in the three longer forms. I also add a form with just count and rate, so a narrow status field degrades first by dropping the in-view part, then the rate. Rebuilding the forms in refreshStatus seemed simpler than keeping a separate field.

Tests should check that runInView, after a stopped run, equals an independent count of pels inside the plot area, done through the layer's page-to-device conversion. They should cover both unwrapped and wrapped J, and confirm that in the plane the count falls well below the total iterates.